When the single-instance lock cannot be taken, the start-up box names the file and a reason but gives no useful advice. It tells the person to remove the file even when the folder is at fault. It also cannot say when no folder of the user's own is available. The box should give fitting advice for each case so the person can act.

Today InstanceLock records the failed path and one of four kinds of failure: a folder, a link, cannot open, or cannot lock. It also keeps the error number and the link target. For kCannotOpen the caller cannot tell two cases apart. In one, something stands at the name, such as a socket or another user's file, and removing it may help. In the other, the folder is at fault, for example with no room or a read-only mount. Acquire already computes a `there` flag when open fails. I will keep it in a new in_the_way_ member and reset it with the rest at the start of Acquire. The advice code can then choose between "remove the file" and "choose a folder". I am adding a flag rather than another Failure value because the reason text still depends on the error number, and the flag only steers the advice.

GetRuntimeFolder can now refuse a folder that another user controls. For that case I am adding kNoOwnFolder. FailedFile() names the lock file in the refused folder, or is empty when nothing was refused. Tests should cover a socket at the lock's name: the box should give the socket reason, and the socket should be left in place.